The editor now loads a game's battery save (.srm), which holds several save slots, but the window gives no way to pick which slot to edit. There is also no way to copy the slot being edited into another one. The load-failure message names only the emulator save states and leaves out .srm files. When a battery save cannot be written, the error claims the file is compressed, when the real reason is that each slot carries a checksum. Users need to switch slots safely, copy one slot over another, and get accurate messages.

Today OpenPath loads the file and then does everything inline. It shows page 0 without activating it, resets every loaded page, activates and focuses the current page, and enables Save and Save As. The menu bar has File and Help and nothing else. The document side probably already exposes StoredStates, OpenState, OpenStoredState and CopyOpenStateAndSave, plus a Replacing() on the decoded state. None of it reaches the window. SaveFailureText hard-codes "The file is compressed" for the WholeOnlyHardLinked and WholeOnlyRefused cases. That reason is wrong for a checksummed battery save, which also has to be rewritten as a whole.

I will pull the page-reset block out of OpenPath into RefillPages. Choosing another slot needs exactly that sequence: Main in front, every page reset, Main refilled from the document. I won't copy it a second time. I will build a Slot menu once in BuildMenu but leave it off the menu bar. RebuildSlotMenu clears the menu and replaces its action group, then removes the menu's action from the bar. It puts the menu back before Help only when StoredStates is non-empty, so an ordinary state file looks as it does now. Each slot becomes a checkable entry in an exclusive QActionGroup. The entry is checked when it is the open slot and disabled when the summary says it doesn't open. After a separator, which appears only when there is more than one slot, come "Copy to …" entries for every slot except the open one.

ChooseState calls PrepareSave first so the visible page's values are taken before anything is dropped. If the document then has unsaved edits, it asks whether to open the other slot without them. A refusal from OpenStoredState becomes a warning, and pages are refilled in either case. The awkward part is the check mark. QActionGroup has already moved it to the clicked entry before the handler runs. So if the user cancels, PrepareSave fails, or the slot refuses to open, the menu would show the wrong slot. A qScopeGuard that rebuilds the menu on every exit path fixes that more simply than unchecking by hand on each early return.

CopyOpenStateTo also goes through PrepareSave. It asks before overwriting a target that is not blank, quoting the target's label so the user sees what will be lost. It calls MayReplaceLoadedFile, since the copy also writes the file, and hands the result to ReportSave. ReportSave now rebuilds the slot menu first, because labels such as "empty" or a play time change once the file is written. Its error path passes the decoded state's Replacing() into SaveFailureText, falling back to WholeFileOnly::No when there is no state. SaveFailureText picks the checksum wording or the compression wording and puts it into both whole-file messages as %1. The declaration gets a default argument so existing callers keep compiling.

Other pieces move with this. The header needs the new members and a forward declaration of QActionGroup. A SlotMenu() accessor lets tests reach the menu. MainPage's path line should say which slot is being edited, e.g. "Slot 2 of path". LoadFailureText should mention the battery save (.srm).

Tests should pin down several things. The Slot menu is absent for a single-state file and sits before Help for an .srm. The open slot is checked and the Copy entries skip it. Declining the unsaved-edits question leaves the previous slot both open and checked. Copying onto a non-blank slot asks first, and copying onto a blank one does not. A failed whole-file save of a battery save gives the checksum wording, not the compression wording.